The sampler's fast render path does a whole frame in one inline lump: read the table, advance the position, step the envelope. None of that can be reused by a loop that renders many frames at once while the envelope stays in one stage. Each frame also pays for a floor call and a loop-mode branch, even though both answers are usually known already. The per-frame work should be split into pieces a block loop can call. The output must stay bit-for-bit identical to today's, including envelope stage transitions and loop wrap-around.

Today renderFast computes the fractional part as position minus std::floor of position, widened to double. It interpolates between data[index] and the next entry, which wraps to 0 at the end of the table and counts as 0.0 past the end unless loop_ is set. It scales by envelopeLevel, then advances position by the cached stepPerFrame quotient and subtracts length when looping and the truncated position reaches the end. stepEnvelopeFast then switches on envelopeState. For the attack, decay and release stages it fetches a cached slope from attackPerFrame, decayPerFrame or releasePerFrame, writes envelopeLevel directly, and moves to the next state when the level crosses 1, the sustain level, or kSilenceLevel.

I want the per-frame work as small pieces a multi-frame loop can drive. The slope lookups become their own functions so a block can fetch a slope once and reuse it. The stage steps take the level by reference and return false once the stage ends and the state has moved on, which is the signal a "while still in this stage" loop needs. The table read becomes a template on Loop, so the block loop picks the looping or one-shot variant once instead of testing loop_ every frame. stepEnvelopeFast and renderFast then become thin callers of the same pieces, so the single-frame and block paths cannot drift apart.

Exactness is the main constraint. The old envelope code widened the level to double, added or subtracted the double slope, and narrowed back to float. Passing a float level by reference and writing level + rise gives the same double arithmetic and the same narrowing. stepEnvelopeFast now works on a local copy and stores it back once; the Sustain and Idle stages never touch the level, so the value written back is unchanged. The comparisons against 1.0f, sustain and kSilenceLevel keep their exact operators.

The floor call is the one place I change how a value is computed. For positions above zero, truncation toward zero equals floor, and the index passed in is that truncation, so I can use it directly as the whole part. At zero and below I keep std::floor, because truncation and floor disagree for negative values and I don't want to rely on the caller's guard to decide the sign rules. A NaN position fails the greater-than test and takes the floor branch as before. The difference pos - whole is still done in double and narrowed to float, matching the old expression.

The template still has a runtime check in the non-looping case for the neighbour past the end: `Loop || index + 1 < length` folds to true when looping. The wrap subtraction stays guarded by Loop. I read the data through sample_->data.get() once per call; this should match indexing data directly, though I'll check that the member really is an owning array pointer. The block renderer declared next to these helpers, and anything else calling stepEnvelopeFast, probably needs a look so it uses these pieces rather than duplicating them.

A test should compare the fast path against the reference render sample by sample, with bit equality, across: positions exactly at 0, between 0 and 1, and negative; a looping sample crossing its end; a one-shot sample reading its last entry; and every envelope transition, attack to decay to sustain, gate release, and release to idle, including parameter changes mid-note so the cached slopes get recomputed.